The X11 placement code keeps a frame's position and size within the X protocol's 16-bit ranges, but it does so with inline arithmetic in one function. The Wayfire backend now also places XWayland windows and needs the same limits, so that no client's position or size wraps. Both backends should apply one shared rule, kept next to the existing geometry helpers.

Today `place` clamps the frame position with `clamped(x - s.left, INT16_MIN, INT16_MAX - f.left - g.border)`. It clamps width and height between `across + 1` (or `down + 1`) and `max(least, UINT16_MAX - sideways)` (or `upright`). That keeps the client inside the frame at a 16-bit signed position, and the frame window at a 16-bit unsigned size. Wayfire's backend now includes geometry.h to handle XWayland windows, and copying these expressions there would be error-prone. So I am putting two inline helpers in the header. `inPositionRange(at, first, last)` clamps to `INT16_MIN - first` through `INT16_MAX - last`, so every nested window from `first` to `last` pixels in stays in range. `inSizeRange(size, least, grow)` clamps to `least` through `max(least, UINT16_MAX - grow)`.

Because of that `max`, the floor wins when the decorations alone exceed the limit, just as the current code does. `place` should call the helpers with `first` as 0, since the frame itself starts at the edge, and `last` as `f.left + g.border`. That should give exactly the old bounds. I need `<algorithm>` for `std::max`. Tests should pin down that `place` gives the same results as before at the extremes: x near INT16_MAX with a wide frame, huge widths, and decorations wider than UINT16_MAX, where the size falls back to `least`. They should also check that the Wayfire XWayland path never produces a wrapped position.